Several test sources no longer match the project's formatter settings. Some statements run past the configured column limit, such as long assertions, spawn calls and dialog callbacks. Others are wrapped by hand even though they would fit on one line. Anonymous structs are also packed onto a single line.

The layout of these files should match what the formatter produces, so that running it leaves them untouched and later diffs carry no layout noise. No test behaviour, string or assertion may change. The page tests, asset tests, font tests and the bridge stress rounds all need the same treatment.

In the page tests, several statements no longer match the formatter's output. The `starts_with` check on the invalid `convert` reply sits on one very long line. Both `g_spawn_async` calls that launch the xdotool typist run past the limit too, as does the `show_native_dialog` call in the save-chooser test. In the other direction, the `PolicyHash wrong[]` array in the wrong-digest test is split across two lines even though it fits on one. Nothing is broken at runtime. The files have simply drifted from the style file, probably because they were edited by hand without running the formatter afterwards. Anyone who does run it now gets unrelated churn in their own change.

The fix is to run the formatter over these sources and accept what it produces. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool, and the same churn would come back on the next edit. The other test files have the same kinds of drift, so they get the same treatment in the same pass. In the asset tests these are the `BrotliEncoderCompress` call, the lookup path lists, the policy string concatenation and the hash loop. In the font tests they are the `getline` loop, the `tool_output` calls and the anonymous structs. In the bridge stress code they are `run_round`'s parameter list and the `result` and `ok` expressions. Doing all of them together keeps the history to one layout-only change instead of several scattered ones.

A few results look odd but are fine. In `RealFileChooserTypedInto`, the typist string is built from adjacent literals followed by `+ js_string(mail) + ...`. The formatter breaks after the `+` that follows the literal block, which leaves `js_string(mail)` at the start of a fresh line. It reads a little strangely, but forcing another shape would mean marking the region as unformatted, and that costs more than it gains. The raw string inside the `starts_with` check cannot be split. The formatter moves the whole argument to its own line instead, and that is acceptable. The anonymous struct types in the font tests get one member per line, which is how the tool lays out struct bodies.

I have to make sure nothing but whitespace and line breaks moves. The risky places are the string literals, because a joined or split literal would change the JavaScript sent to `window.eval` or the shell script handed to `sh -c`. The formatter does not merge or split literals, so the text stays the same. The `<< invalid` stream after the `EXPECT_TRUE` and the `<< std::hex` after the `ASSERT_EQ` in the font test must stay attached to their assertions, and they do. The argument order in `g_spawn_async` must also stay as it is: the flags, then two null pointers, then `&pid`, then `nullptr`. Reflowing keeps that order.

The style configuration itself stays as it is. This is about bringing the code in line with the existing settings, not tuning them. If a layout turns out to hurt readability, that is a separate discussion about the style file.

For verification, the test suites should pass exactly as before, since no logic changes. That includes the wrong-digest control and the real chooser tests that drive xdotool. Running the formatter in check or dry-run mode over these files afterwards should report nothing. That is the property worth keeping, so the files stay stable whenever someone formats them later.